Sanitizer builds of clients run on the virtual X display often end with LeakSanitizer's exit code. The cause is leaks inside the X platform's libraries, such as libdbus, not in our code. Such a client should exit with its own code, and any LSAN_OPTIONS we already set should still apply.

Today VirtualDisplay::Environment() hands a client DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb and nothing else. Under a sanitizer build, Qt's xcb platform loads libdbus, which keeps a buffer it never frees, so LeakSanitizer overrides the client's exit status. One client works around this with a __lsan_default_suppressions() hook compiled into it. That fix is per binary and has to be copied into every client. I'd rather keep the suppressions in one file and have the display pass LSAN_OPTIONS with suppressions= pointing at that file. The path comes in through a build define, KELVO_X11_LSAN_SUPPRESSIONS, and then the per-client hook can go.

The edge case is an LSAN_OPTIONS the caller already has. If it is set and non-empty, I append ":suppressions=…" to it. Otherwise I use just the suppressions entry, so there is no leading colon. That needs getenv, hence <cstdlib>. The header comment should say what the new variable is for. The test should check that the value starts with "suppressions=" when our environment sets no LSAN_OPTIONS, and that the path after the '=' exists.